The command-line tool can write the PIC image and restore the external EEPROM. It cannot keep a copy of what was there before, and it cannot check afterwards that the EEPROM really holds the file. There is also no way to compare the EEPROM with a file without writing anything. The options dialog already has switches for this in the window. Scripted runs need the same: an optional backup before pic-download and eeprom-restore, an optional check after a restore, and a read-only compare command that exits 1 when the contents differ. The usage text has to document all of it.

Today the command table in this parser lists pic-download with one option, params-only. It lists eeprom-restore and eeprom-backup with one positional argument and no options. setCommandOption only knows params-only, mode and the options that follow it. So a user has no flag to ask for a dump before a write or a compare after one. And no command reads the EEPROM and checks it against a file.

The device layer probably already has the parts: the backup the window keeps before a write, the compare after it, and a compare on its own. The CLI run calls m_geraet.eepromVergleichen for the new command. So the work here is the parser side. I add backup-first to pic-download and eeprom-restore, verify to eeprom-restore, and a new eeprom-verify command that takes one positional argument and no options. setCommandOption sets o->backupFirst and o->verify, so Options needs those two fields. Both are boolean switches like params-only and take no value.

I could make the flags the only way to switch these on. But the window already keeps the choice in the configuration file, and a run that reads that file should honour it. The CLI run's eepromSchalter does the combining. If the file names a key, its value stands. If it does not name one, the switch is off, so an older or script-owned config never starts a dump unexpectedly. A flag forces its switch on either way. The usage text must say this, or a user who sees a backup happen without the flag will be confused. It also has to say that a failed backup means nothing is written, and where the backup is kept. That place is ~/vantrel/sicherungen, as the help text says. I also say that eeprom-verify writes nothing and exits 1 on a difference. This fits the exit-status paragraph already there: 1 for a device failure, 2 for usage or file problems.

A few edge cases matter. verify is accepted only on eeprom-restore. On pic-download it should be a usage error, and the table enforces that because each command lists its own allowed options. backup-first is shared by two commands, so one flag ends up setting two config switches in eepromSchalter. Then eeprom-verify: the new file comparison code refuses a file that is empty or larger than the EEPROM, which I rely on rather than checking in the parser. The long pic-download and eeprom-restore lines in the usage text need rewrapping to stay aligned with the other entries.

Tests should pin down the parsing. eeprom-verify FILE parses with exactly one positional argument. Both flags on eeprom-restore set both fields. pic-download --verify is rejected. The options stay false when the flags are absent. At the run level, a restore with backup and verify reports a backup path and equal=true. A compare with a mismatching file exits 1 and lists the first differences.